Rendering an ODF from the command line shows only the crystal system's default region, so a file without sample symmetry (phi1 to 360) or a hexagonal one (phi2 to 60) is cut short and features outside that region vanish. The contour levels are also set poorly: one sharp value at Phi = 0, where cells hold almost no volume, can flatten every other contour. Figures should cover the region the file actually holds and use contour levels that ignore such spikes. Users also need --levels (explicit levels) and --top (the top of the automatic levels), with clear errors for bad values.

Today BuildODF reads the file, fills an ODFInfo record with a title and start offsets, applies the sections-per-row option and hands the record to the ODF object. It never looks at the grid the file holds, so the sections and axes stay at whatever region the record defaults to. BuildFigure then builds the legend from the first object's contour info and always uses a CLegendMap, which assumes five levels. There is no way to choose levels, and no check of level options.

The region is in the data itself. read->grid3 gives phi1, Phi and phi2 counts, and with info.resolution I can turn each count into the index of its last point on the 5 degree grid, clamped to 72, 36 and 72. A count below 2 or a resolution that is not a positive finite number gives -1. In that case I keep the old region and compute the top over rec.hTo, rec.vTo and phi2 index 18. Otherwise the record covers 0..phi1To by 0..PhiTo. Rather than a fixed list, the phi2 sections use the smallest step that divides the range and shows at most seven sections: 0..90 becomes 0, 15, ..., 90, which includes 45, and 0..360 becomes every 60 degrees. The last section is always shown. A section 360 degrees wide at the same scale as a 90 degree one would be unusable, so width grows with the square root of the phi1 range (80 mm at 360), and wide ranges go two to a row. Ticks are 30, 45 or 90 degrees apart depending on the span. An explicit sectionsPerRow still wins because it is applied afterwards.

For the top of the automatic levels I want a robust value, not the maximum. I weight each cell by its volume: the Phi band between half steps, cos(lower) − cos(upper), with half weight on the phi1 and phi2 edges. I then take the value below which kODFTopFraction (0.995) of the volume lies. A spike at Phi = 0 then carries almost no weight. Non-finite values are skipped. If the region has no volume, I fall back to the maximum. This function belongs in the header so tests can call it directly.

The new options need validation before anything is built. Hand levels may number at most 10, must be finite, and must differ from each other after sorting. The top must be 0 (meaning automatic) or a finite number above 1, since the lowest level is 1. Hand levels are sorted and written into the last slots of the ten-slot array, with the count set to match. A top alone goes through plotkit::SetDefaultLevels. A GBCD chart has no contours, so asking for levels there is an error, and the figure is cleared first. Because the count can now differ from five, a legend with any other count needs its own CLevelLegend. I should still check how that class draws and sizes itself.

Edge cases: a count of 1 along an axis means no extent. lround can round to 0, so the index is clamped to at least 1. Sorting by hand lets users give levels in any order. The fallback path still covers files whose counts are missing or odd.

A test should write model cubic ODFs of 19 and 73 phi1 points, with a Gaussian peak at Phi 45 and a spike of 1000 at the origin. It should check that hTo is 18 or 72, vTo is 18, and the sections are 0, 3, ..., 18. It should check that the 360 section is twice as wide as the 90 one, that the peak at phi1 270 gets contours, and that the spike does not set the top. It should also check that the level-option errors leave no output.